The batch sender (kalvora-envio-batch) has no way to set up a scheduled, unattended run. Today every run has to be started by hand, and the password comes from the command line or the KALVORA_PASSWORD environment variable. Users want to schedule recurring sends from the batch tool itself and to rely on a stored password. The --help output should document the scheduling options.

Right now main calls parseCommandLine directly on commandLineArguments(argc, argv), together with KALVORA_PASSWORD, and then runs the normal send flow. Nothing handles schedule requests. I will build the argument vector once. A new parser in schedule_command gets the first look and returns an optional request. If it recognises a scheduling invocation, I hand that to runScheduleRequest with the same environment password and return its exit code right away, skipping the send flow. Otherwise parsing goes on as before. After that, takeStoredPassword fills in a saved password when none was given. Keeping scheduling apart from parseCommandLine stops BatchOptions from growing fields that the send path never reads.

Both new calls sit inside the existing try block, so a bad schedule argument still raises UsageError and exits with kExitUsage. The help text adds scheduleUsage after usage(). Tests should check the following. Schedule arguments never reach parseCommandLine. Malformed schedule flags produce the usage error. An explicit password is probably not overwritten by the stored one, but that needs a look at takeStoredPassword. The --help output includes both sections.